The profile tests carry two platform constants, kWriterKeepsBytes and kBatchKeepsWhatItRead. Both are true on POSIX and false on Windows, and always have the same value. Having two names for one platform split suggests the behaviours could differ independently, which they cannot. It also makes the comment above them harder to follow. The test file should state the POSIX-versus-Windows difference once, with one clear comment that covers both the writer and the batch behaviour. The expectations in the tests must stay exactly as they are on each platform.

Today the test file defines kWriterKeepsBytes and kBatchKeepsWhatItRead under the same _WIN32 guard. Both are false on Windows and true elsewhere. The first is the default of sameBytes in the write test's case struct. The second picks between 1 and 2, and between "1" and "2", in the batch test after the file is rewritten behind a live batch. The comment explains each behaviour separately. Nothing in the test ever needs one of them true while the other is false, because both describe how the platform's profile functions work. On POSIX the writer keeps untouched bytes and a batch keeps what it read. On Windows the functions reread the file at every call and rewrite it whole. So I am folding them into a single kPosixFiles.

I could keep both names and define one from the other, but that only hides the duplication. A name that states the platform makes each expectation read as "on POSIX this, on Windows that", which is really what the tests assert. The comment becomes one paragraph: the POSIX writer keeps every byte it does not change and a batch keeps what it read, while the Windows one rewrites the whole file with CR LF line ends, no blank lines and the key's spelling as found, but keeps every entry and reads the file at every call.

The other uses need only mechanical renames: the two batch-test expectations and the sameBytes default. Individual cases that override sameBytes should keep working unchanged, since only the default's source changes. The ternaries still select the same values, so nothing new needs testing. The existing assertions must pass as before on both platforms, and the build must show no leftover references to either old name.